In a graphical run, the installer child's questions and error boxes can end up underneath the parent's progress dialog. A click on the progress dialog's title bar buries them. The child's dialogs should stay above the progress dialog so the user always sees what is being asked.

Right now TR_instCreateProgressBar builds the progress dialog with CreatembProgress only after the fork, and leaves it hidden. That means the child has no window of the parent's to name as its dialogs' owner. I want the dialog and its shell window to exist before the fork. So I'm adding a function that creates mbProgress if it is missing, realizes its shell, and returns XtWindow of that shell. It calls XSync before returning, because the child reads that window over its own display connection and must not find it missing. After this, TR_instCreateProgressBar only creates the dialog when mbProgress is still nullptr. The early path and the old path then share one widget instead of leaking a second one, and the userData still gets the child's pid either way.

On the child side, the dialogs need to be made transient for that window. If the owner is not mapped yet, the wait should be bounded, and if the owner is gone there should be no wait at all. The test should cover both cases: the box is transient for a foreign owner and stays above it after a title-bar click, and it appears immediately when the owner has been destroyed.